Overdubbing over long stretches of steady playback costs too much CPU. Frames with no input and no jump, where every head just moves on with the clock, are still worked out one at a time at full cost: a clock division per frame, a modulo per history slot, whole-reader copies, and repeated checks of samples already checked. I want this path to run markedly cheaper, and it must stay bit-for-bit identical to the frame-by-frame path. The drift-correction arithmetic is also written out twice, once in the steady loop and once in receiveFrame, and the two copies can drift apart.

Today applySteadyFrames walks the span one frame at a time. For each frame it copies the whole reader into `before`, calls `frames.next()`, and takes `fractionOf` of the phase. It rounds every head's destination with `llroundOf`. For the receiving head it repeats the drift correction that receiveFrame also carries, then scans for -0 samples from `writeIndex` through every sample the head will cross, and finally calls appendFrameHistory, which does two modulo operations. Each of these steps costs little, but together they run on every frame of a steady run, and the clock divisions inside `next()` form a serial chain.

My plan is to take frames in pieces of 64 through a batch read on the reader. That read computes every frame's clock index and beat first and only then applies the exact-index correction, so the divisions can overlap. Each phase comes from index divided by `span.length`, which is exactly what `next()` would give. For going back I want only a small mark of index, known and frames, not a copy of the whole cursor. applySpan gets the same lighter treatment. When a frame inside a piece stops the run, I rewind to just after the last applied frame. That position is the previous frame's index with known set, or the piece's start mark when k is 0. This leaves the frame for overdubFrame.

All the cheaper arithmetic has to agree with the old arithmetic exactly. For a non-negative place up to 2^52, truncating and adding one when the fraction is at least 0.5 matches `llroundOf`. A negative place still falls back to `llroundOf`. `fractionOf` can return x unchanged when x lies strictly inside (0, 1). I will pull the drift correction into one helper that both receiveFrame and the steady loop call. Inside it, `roundNear` reuses the previous frame's rounded loop count whenever the quotient lies strictly within half of that count, and in that range rounding gives the same integer. A NaN start forces a real rounding the first time, and receiveFrame always passes NaN. When the corrected place is bitwise equal to the expected place, the unwrapped value is the same computation, so I reuse it. A memcmp with -1 as the sentinel handles that, and it also covers the case of no tracking. When the drift is zero, drift / n + phase is just phase, so I skip the division.

The -0 scan was rechecking the sample the head stands on, which it had already crossed on the previous frame. Now I check that sample once before the loop, for both keyTarget and active, because the target can switch from the active layer to the key target when a release happens. If either sample is -0 the function returns 0 and everything goes frame by frame. Inside the loop I check only the samples the head moves onto, starting at writeIndex + direction.

A few other things change with this. I write the history inline, skipping the modulo whenever the slot is already below capacity, and appendFrameHistory gets the same shortcut. Steady frames carry no input, so lastInput becomes zero. lastFeedback, lastReverse, lastPivot and the stored history frames now come from the span's values, not from a stored frame. I should still confirm that `next()` fills those fields from the span in the same way. overdubFrame uses `nearestSample` for its own rounding as well.

Tests should pin down bit-identical layer state and audio between the steady path and frame-by-frame processing. They need to cover runs that cross 64-frame piece boundaries, runs stopped mid-piece by a jump or by live stretching, whether the reader resumes at exactly the right frame, loop wraps in both directions, drift errors inside and outside the correction window, a release that switches target partway through a piece, -0 samples at the starting position and along the path, and the exact contents of the history ring.